Namespace URIs that carry a port but no host, such as "http://:3x/p", are written back without the port ("http:///p"). They are still treated as a different namespace from the hostless form they write as. URIs that write the same should be one namespace, so these two should match.

QV_URI::FoldedKey builds a key from the URI's parts, each followed by its length. It then appends the port, using a sentinel of 0xFFFFFFFF whenever the port is 0 or below. The rule behind this is that a port which is never written must not show up in the key, because a namespace is known by its name as written. But a port that has no host is probably also dropped when the URI is written: "http://:3x/p" comes out as "http:///p". FoldedKey still folds that port in, so the two forms key apart even though they read back alike.

The fix is to widen the sentinel condition to also cover an empty host. I'll use the same sentinel rather than dropping the port field, so every key keeps the same shape. I'll also extend the comment to match. A test should parse 'http://:3x/pc-port-no-host' and 'http:///pc-port-no-host' and assert that their namespaces are equal. The existing check that a real host with port 8 differs must keep passing.